The ShopProc entry tests lean on a shared header of host fakes for a single access-check and usage-log component. They also repeat long string-literal boilerplate and keep two tests that largely overlap. The shared fakes are being reworked for other tests, so this file should stand on its own and should not break when that header changes. The tests should also become shorter and easier to read. Coverage must stay as it is: the denied path, silent return without confirmation, the exact call order when confirmed, reuse of the workbench, and errors reaching the caller.

Today the fixture registers a `FakeGLData` from the shared host-fakes header under "NXCGLView.GLData" and drives it through its `allow` flag and a `failOnLog` callback. `FakeFilterDialog` keeps a `std::function` that reads `dialogResult` lazily. `SetUp` fills a `ComponentContext` field by field. `ErrorsReachTheCaller` repeats the whole `ShopProc` construction with its own factory lambdas just to get an entry with no GLData registered. Every string goes through `QStringLiteral`, which makes the journal expectations long. The other host-test files are moving away from the shared header toward self-contained fakes, so this file should stop including it.

The fake needed here is small: it answers `AccessCheck`, records `WriteLog`, and can make the log throw. I'll have the fixture implement `IGLData` itself. `allow` and `logFails` become plain fixture members, and the calls append straight to `journal`. The registry factory returns a non-owning `shared_ptr` built by aliasing an empty owner with `this`, so nothing tries to delete the fixture. That is safe because `shopProc` is a member and is destroyed before the fixture's bases go away. A separate fake class held in a member `shared_ptr` would also work, but it only adds a class with no gain. `GetItem` simply returns nullptr. I should confirm that ShopProc never calls it, or a test would quietly get a null item.

The filter dialog can take its result at construction instead of through a callback. A fresh dialog is made on every `ShowForm` that passes the access check (the reuse test expects two dialogs), so the current `dialogResult` is captured when the entry asks for the dialog. Setting it before each call is enough. Construction moves into a `Make()` helper that both `SetUp` and the missing-component case use, and it builds the context as `ComponentContext{&registry, &ui}`. That aggregate form relies on the field order being registry then ui, which I need to check in the header. Because the helper's factory increments `workbenchesCreated` and reassigns `workbench`, using it at the end of the error test is harmless.

For the tests themselves, the creation check ("one workbench, nothing journaled") folds into the start of the denied test, since the state right after `SetUp` is the same. The confirmed-path test and the second-call test merge into one loop over work bill ids 0 and 99. Each pass asserts the full journal and the identity of `dicFilter`. That is stronger than the old second test, which checked the journal only by a size of 9 and the last entry. After the loop it still checks one workbench, two dialogs, the same workbench pointer, and no messages. The three entries common to every path (the access check with 1024, 30, 2097152, then "Filter RptID 600" and "Filter shown") become a constant `asked` so the expectations shrink. The no-confirmation cases become a pair array unpacked with structured bindings.

String literals switch to `u"..."_s` from `Qt::StringLiterals`, in line with the other test files. This needs a Qt version that provides that namespace, which the sibling files already assume.

The tests must still pin down several things. A denied check shows exactly the plain "对不起，你没有相应的权限！" message, with title "Vorlane提示", no icon and an Ok button, and no dialog is created. A null dictionary, a missing OK, false, or "0" each return silently after the dialog. On confirmation the workbench runs between the CJ1000 1 and CJ1000 3 log entries and receives the same dictionary object. A workbench error propagates with no leaving entry. A failing log stops the workbench from being shown. With no GLData registered, `ShowForm` raises a `ComError`.